Gang jobs sometimes record the wrong result. The programmer's pass or fail names no run, so the running job takes whatever result comes next. That result may belong to an earlier run started before the job's Start, by a stray ENTER or a buffer fetch, or by a job that already timed out. When that happens, the job's row shows a verdict for a run on other data. A job should only take a result that can belong to the run its own ENTER started. When that cannot be told, it should show "Time out" so the user runs the job again.

Today SetJobResult stops the timer and, if a job is running and there are rows, writes StatusForResult(result) into the last row and clears running_. The time-out tick, on finding the link gone, calls SetJobResult(0) too. So the job accepts any result that arrives while it runs. Its own ENTER may still be unsent. An ENTER pressed outside any job, or one from a job that just timed out, may have started a run that reports later. A fetch of the buffer before the job's ENTER also means some other run is going. Any of these can end the current job with a verdict about something else.

I want GangJobs to track what the programmer is seen doing. It needs two new entry points. KeyOffered(key, sent) fires when a reply to the programmer's key request carries a key; `sent` is false when the reply failed but may still have arrived. DataFetched fires when the programmer asks for the buffer. BeginJob clears enterOffered_ and enterTaken_ for the job. An ENTER offered while no job runs, or a fetch before the running job's ENTER went out, sets earlierRunUnreported_. SetJobResult then does three things. It consumes that flag whatever happens. It ignores results before the job's ENTER was taken, so the job keeps waiting. Once the ENTER is taken, it ends the job with the verdict, or with kNoVerdict ("Time out") if an earlier run could have sent this result. I could have tried to count runs and match results one to one. But a failed reply may or may not have started a run, so counting cannot be exact. Marking the result as no verdict is the honest answer.

The time-out path needs its own handling. It gets a private TimeOut that asks the site to WithdrawEnter, so the timed-out job's stored ENTER is not taken later. If the ENTER was already offered, it sets earlierRunUnreported_, because that ENTER may have started a run anyway. Then it ends the job as no verdict. The shared ending moves into EndJob, which sets the row's status and turns off running_ and the timer. When no job runs, SetJobResult still turns the timer off as it did before. The site interface gains WithdrawEnter. The form site probably forwards it to WithdrawJobKey, and TGangTools passes KeyOffered and DataFetched through. Whoever handles the programmer's key replies and fetches still needs checking, to make sure it calls these.

Tests must call KeyOffered(kEnterKey, true) before results in the existing cases. A table of event sequences should pin down these cases:
- a result before the ENTER is ignored;
- an earlier job's run reporting during a later job gives "Time out", and reporting between jobs leaves the next job clean;
- a failed ENTER reply followed by a time-out taints the next job;
- a time-out with no ENTER offered leaves the next job clean;
- a stray ENTER before Start taints the job;
- a fetch before the ENTER taints the job.